Re-mounting a card after a format always mounts it as FAT. When the format failed or was cancelled before writing, the card may still hold another file system, such as exFAT or ext4. Then the card cannot be mounted back and is lost to the user until it is replugged. The card should be mounted again as whatever file system it holds now, and the user should get a clear refusal when that cannot be told.

Today `Mount` in the direct format system refuses when another file system sits on the old folder. Otherwise it makes the folder and calls `MountFolder` with a hard-coded "vfat" and FAT options (shortname=mixed, utf8=1, flush). That assumes mkfs.fat has run. After a failed or cancelled format the card keeps its old file system, so the kernel mount fails.

I'll give the class a protected virtual `FileSystemType(device)` that returns an optional type. It is virtual so tests can supply a type without probing a real device, just as they already replace `UnmountFolder` and `MountFolder`. The real version asks blkid for TYPE through a new `ReadBlkidFileSystemType`. `Mount` gets the type before making the folder and refuses with a message when there is none. `MountFolder` passes the FAT options only for vfat and null options otherwise, and its error message names the type. Tests should pin three things: the probed type reaches `MountFolder`, the FAT options go only to vfat, and an unknown type refuses without making the folder or mounting.